Now that a locked bench asks for the access code, the test that checks which control classes the GUI lock refuses under each mask stalls on the code prompt. It should answer every prompt with cancel, so that refused actions stay refused.

In tcAPBench::unlock_prompt, a locked bench with a nonzero code CRC opens a tcGuiLockCheckDlg and waits in exec(). The test LockRefusesOnlyTheClassesOfItsMask drives navigation, knob and about actions against several masks. Each locked action that opens the prompt would therefore block inside that modal loop with nobody to close it. When the dialog is cancelled, entered is false, so no warning box follows. The prompt just marks the control refused and returns 1, which is exactly what the table of expectations wants. So rejecting the dialog is enough.

I am not scripting a single expected dialog per action. Instead I install one modal-script handler for the whole test that rejects any QDialog that opens. The number of prompts depends on the mask and on the quiet period after a refusal. A per-prompt helper can also miss a prompt that opens before it returns, which the main-window test already allows for. The test should pin down that each class outside the mask still acts and each class in it stays refused, and that the test finishes without hanging.